A picture object's stored data contains the picture file itself. When such an object is saved to RTF, the same file is written twice: once inside the object's native data and once as the picture other programs display. For photos this roughly doubles the document's size. The file should be written only once. Other word processors must still show the object's picture, and this program must still read the object's full stored data back. The LibreOffice rendering test should prove that LibreOffice still shows such an object.

The LibreOffice test builds a document with a helper, `object`, which registers the shown image as a resource and fills in the image format's properties. It sets `ObjectData` to the native bytes straight away. When `keepPng` is set, it then encodes the shown image to PNG and stores that as `PictureData` with kind `PictureType::Png`. Because the native data is fixed before the PNG exists, the helper cannot build the case I now care about: an object whose native data ends with exactly the bytes of its picture. That is the case where the writer can leave those bytes out of the object data and let the result picture carry them.

I'll change the helper to take `native` by value and add a trailing `nativeEndsWithPng` parameter that defaults to false, so the two existing calls stay as they are. Setting `ObjectData` moves to after the PNG block. When both flags hold, the PNG is appended to the native bytes before they are stored. Appending inside the helper matters: the tail has to be byte-for-byte the same PNG stored as `PictureData`, and only the helper has those bytes. If `keepPng` is false, the new flag does nothing, which is fine because there is no picture for the data to end with.

The new third object uses `ole::kImageClassName` with 32 filler bytes followed by its PNG. Its picture is a 240 by 120 blue fill, and blue is far enough from the green and orange already checked that `pixelsNear` won't confuse them. It sits in its own block after a short label. The main point is that LibreOffice still draws it. The writer will probably mark the shared tail inside an ignorable `\*` group, and LibreOffice should skip that group and render the result `\pict` as usual. The test expects more than 500 blue pixels on the printed page, the same bound as the green picture object.

The test should also show that the shortcut was actually taken, not just that the page looks right. So before writing the file I'll check that the RTF contains `{\*\tkobject\tkresultdata`. If the writer fell back to writing the file twice, the page would still show blue and the test would pass for the wrong reason. This check only runs when `soffice` is found, since the test probably skips early otherwise. The round trip, where reading rebuilds the full native data from the result picture, belongs in the image server test. There I'll check stored data equality, that the data loads into a new object, and that the RTF size stays under a bound close to a single hex copy of the file.

Other parts need work too. The writer has to detect a native tail that matches the picture data and emit the mark. The reader needs a new destination for the mark and needs to record how many tail bytes to take from the result picture. It should reserve room for that picture from the declared count and gather long hex runs quickly. These are covered by the reader's new `HexCollector::addRun` and `reservePicture`, and they still need a careful look for off-by-one bounds.